Reading a very large panel or portal answer is slower than it needs to be, because the part that splits a large list or object into runs does not use the several workers the walk can use. That split should be spread across workers too. The memory test for rows that make no records must still hold.

The test for rows that make no records feeds millions of values that are not rows, or rows without an id, to each reader. It expects the heap peak to stay under 8 << 20 bytes and the record count to be zero. Its comment says the readers keep only a few windows of the answer at a time. Once the check that splits the body into runs also runs on several workers, each worker holds its own windows of the answer. The peak then grows with the number of workers, not with the length of the answer. So 8 MiB is probably too tight. I raise the bound to 12 << 20. That is still well under the 16 MiB a list as long as 2 million values would need, so the test still catches a reader that holds the whole answer. I also reword the comment to say the windows are per worker.

The record count must still be zero. Splitting windows in parallel brings new edge cases. A body could be cut at a separator, or an error could land on the border between windows. The window tests should cover windows of 2 and 64. The parse must still refuse bodies that are long enough to be cut at once, such as a doubled comma, a trailing comma, a missing comma, or objects with no comma between them.